The server is gaining operator logins, with a choice between password and trust authentication. The integration tests that launch it should keep working without each one having to log in. Only tests that are about authentication should set the mode themselves.

ServerProcess builds the qelserver command line from the database path, a listen address of 127.0.0.1:0, and whatever options the test passes, then forks. The server now accepts --auth password|trust. Most existing tests have no login step. If the launched server ends up requiring passwords, which is probably the default when the mode is left out, those tests would fail. So the helper should append --auth trust whenever the caller has not already given --auth. In trust mode the operator is simply whoever the client names.

I check for an existing --auth with std::find over the options, which needs the algorithm header. I don't add the flag unconditionally, because a test that passes --auth password would then have the mode given twice. The option parser overwrites per flag, so the later value would probably win. Trust is only accepted on loopback hosts, and the fixed 127.0.0.1 listen address satisfies that. Tests should confirm that the default runs trust and that an explicit --auth password is left as the test gave it.